At the end of a reading, the background making of line data for files read from the cache starts right away. It competes with the deferred building of the table view, so the window stays slow after a large reading. Line making should wait until the view is actually shown.

Today readingEnded hands the deferred view work (RunDeferredActionNow(3)) to ShowTableLaterDuring, with nameProblems as the follow-up. It then calls nameProblems again and starts FIdleLines unconditionally. The idle line maker therefore begins slicing while the filter lists and the table's rows and sort are still being built across later turns of the event loop. Both compete for the same idle time. I want FIdleLines->Start() moved into the `then` callback so it runs only once the view is shown. When there is no hook, it should start right after RunDeferredActionNow(3).

This only holds if `then` is reliable. The hook has to call it at once when no view waits. It also has to keep a replaced view's pending Then, running it before the new one, rather than dropping it. The filter views and the hook's documentation need to change to match. The idle maker should also stop checking LinesMade on every model up front, since that reads every model at once. A test should pin that lines are not made before the view appears, and that they still get made when the view is replaced or no view is pending.